Three places copy the same routine that attaches a raw metadata profile to an image without Magick++ converting the pixels. They differ in whether a refusal is reported: the saving code drops it silently. One shared routine should do this job.

Today this file's AttachProfile returns early on empty data. Otherwise it marks the image as modified and builds a MagickCore StringInfo from the bytes. It calls SetImageProfile, frees the StringInfo, and throws a runtime_error naming the profile when the call fails. The saving code's AttachRawProfile has the same body but ignores SetImageProfile's result. The PNG fast-path test's Attach helper also repeats it and attaches even empty data. We need Magick++'s own setter avoided because it converts the pixels when handed a colour profile, so the low-level call has to remain.

I'm putting the body into detail::AttachProfileAsIs in the master header. It returns true for empty data and otherwise reports whether the library accepted the profile. It does not throw, because the save path should keep going when the profile is refused. Here, AttachProfile keeps its throwing wrapper and its message. The saving code calls the shared routine for the icc profile, and the test asserts its result. A test should confirm that a colour profile is stored byte for byte with the pixels untouched, and that empty data attaches nothing.